When the agent is told to stop, for example by SIGTERM or SIGINT, a database statement or lock wait already running on a Firebird connection keeps the agent waiting until it finishes. That can take a long time. A stop request should cancel that work promptly: the engine rolls the statement back and it fails as cancelled, so shutdown does not hang on the database.

Today Connection::attach only opens the attachment, and nothing can interrupt a blocking call on it. A thread stuck in a statement or lock wait does not notice a stop until the engine returns. I want each connection to hold a StopToken, kept across attaches and never stopped by default. While attached, it registers a std::stop_callback that calls cancelOperation with fb_cancel_raise on the attachment. The callback runs in the thread that requests the stop, which is how Firebird expects cancel to be used: from beside the waiting thread. If the stop is already requested at registration, the callback runs at once, which is probably what we want. Any exception is swallowed, because there may be nothing to cancel.

Ordering matters. The callback captures the raw IAttachment pointer, and destroying a stop_callback waits for a callback already running. So detach and setStopToken must reset cancelOnStop_ before anything else. watchStop runs at the end of attach and again after a new token is set, and it does nothing when there is no attachment or the token cannot be stopped. The transaction stays open for its owner to roll back. Tests should check that a stop during a long statement makes it fail with "operation was cancelled", and that detaching while a stop is requested neither crashes nor deadlocks.